When the panel's server fails to start, the panel shows nothing. The launch may be refused, the server may exit immediately, or a settings write may fail, and each time the user sees only the stopped state. The panel should say why, in tovanikctl's words, and keep showing no dialog.

Today startPHP checks trust and whether the server is already running, then calls launchDetached. If the launch fails, launchUnseen_ is left false, and the status tick keeps showing the server as stopped. Settings writes in txtPortChange and writePort ignore the result of config_.write. The panel never learns the reason for a failure. tovanikctl already knows these reasons, so I am routing the panel's launch through the shared ServerControl. Its launch() returns a pid and an optional why, and the panel takes the message from there without inventing its own. An untrusted refusal still shows nothing, as the design requires.

The header needs a why_ string, and a public why() accessor so a test can read it. It also needs the launched PID, kept so the tick can notice a launch that vanished before it was ever seen running. In that case the tick asks whyEndedAtOnce. A storeSetting helper wraps each write and reports "cannot write <path>: <reason>". showWhy sets the start/stop tooltip, falling back to the design tooltip when why is empty. It sets the address tooltip only while the panel shows the server stopped, and the hover handler on lblURL uses why_ the same way. Tests should cover four things: a failed write sets why(), a server that ends at once fills it in on the next tick, a launch that comes up clears it, and an untrusted refusal leaves it empty.